Two batch-run tests that exercise calibration, BatchRun.CalibrationAfterTheResultsFile and BatchRun.ACalibrationThatKeepsTheValuesEndsWithItsOwnStatus, each repeat the same setup by hand. They copy the fixture scenario's N-min measurements in beside the scenario and copy the shipped engine settings file into the batch's core directory. This setup should live in one place on the test batch helper, so that any test needing calibration inputs gets the same files. Adding a new calibration test should then not mean copying path-building code again.

Today the Batch helper already has addScenario, which writes the scenario's fixture files under a base name. Calibration tests need two more things. One is the scenario459.MIN measurements written as base + ".MIN". The other is kavrrun.ini, copied from the data/core directory two levels above KAVREL_TEST_DATA_DIR into core/kavrrun.ini inside the batch. Both tests spell this out inline with b.add and fs::copy_file. The long relative path to the shipped settings is the fragile part, and having it twice is the duplication I want to drop.

I'll add a const member on Batch, next to addScenario, that takes the base name and does both steps with the existing add and path members. That matches how addScenario is shaped. Taking the base means the .MIN file follows the scenario's name instead of being fixed to "a". The core settings file has no per-scenario name, so calling this twice in one batch would make copy_file hit an existing target. Neither test does that today, and I'll keep the helper simple. I'll write a short comment explaining that these are the inputs a calibration needs.

Both tests then call b.addCalibrationInputs("a") where the inline block used to be. Everything after that stays the same: the run, the seed, and the par edits. The tests should behave exactly as before, so no new assertions are needed. The existing expectations on a.OUT and the kept-values status are what confirm the refactor.